Glue draws and glimmet grabs do nothing yet: their branches stay switched off, and the stroke handler never tells the rasterizer about glue mode. Painting in glue mode should un-paint the frame paint under the stroke, or the whole frame from the glue buttons. A glimmet grab should follow the final conversion.

Right now ConvertHandlerStroke fills the rasterization request with clone offsets and colour jitters, plus a std::rand-based random source, and then calls StrokeRasterize. Nothing about glue reaches the request. HandlerConversionArgs now carries glueMode, frameGrid and postProcess, so I need to copy those into the request. When glueMode is set, the request also gets a pointer to the data's glueRequest; otherwise it gets nullptr. That pointer is what lets StrokeRasterize see a pending whole-frame request and widen the final rect to WholeFrameGlueRect. Passing a pointer instead of a copy keeps one owner for the request. GlueWholeFrame sets the request, runs a final grab, and then resets it on the same object.

The shell side also needs to reach the glue grid and the request without knowing the struct's layout. So I am adding GlueGridOf and GlueRequestOf accessors next to StrokeGridOf. GlueRequestOf is already called from GlueWholeFrame.

A test should check that a non-glue conversion passes a null glueRequest. It should also check that a whole-frame glue request widens the final rect beyond the empty stroke's bounds.